Loading a mode's detail file today creates an empty file on disk whenever it is missing, so a read has a hidden write. The top-table and past-log files behave the same way. Loading should only read: a missing file reads as empty and is created by the first store. The three record files also repeat the same read, check and stage logic, and should share it so their behaviour stays consistent.

Right now readDetailFile with a FileRead pointer reads the bytes with readFileChecked and parses them. It marks the read Damaged when the state was Whole but parsing truncated on non-empty bytes. LoadDetails then calls replaceFile with empty contents if the state was Missing. detailBytesWhole carries its own copy of the parse-and-check logic, which stageDetails hands to batch.stageRecord and writeDetails reaches through stageDetails, and the top-table and past-log code repeats the same pattern almost line for line. I plan to describe each format as a codec, holding the value type, a byte bound, parse and format, and to let the shared RecordFile template in records/store/record_file.h do the reading, whole-check, staging and writing. The header then needs a DetailCodec that wraps parseDetails and formatDetails. Its kMaxBytes allows for 202 texts of up to 2 + 0xFFFF bytes each, plus 1985 bytes of numbers, per record.

The FileRead overload becomes a reference instead of a pointer. The overload that took a null FileRead pointer was only reached through a cast. StoreRunDetails can now use the plain bool* form. Other callers that passed FileRead* need a look. The doc comments must say that LoadDetails never writes and that a missing file reads as empty. Tests should check several things: a missing file loads as empty with state Missing and leaves no file behind; a truncated non-empty file reads as Damaged and keeps the records parsed before the damage; an empty file counts as whole; and a store still creates the file.